When an upgrade offer arrives while the login window is open, the upgrade download window's 取消 button and its close box do nothing, because clicks never reach them. Cancelling the download from that window, by either control, should work whichever window is open beside it.

Today UpgradeWindow::Open creates a plain toplevel with gtk_window_new. It sets names, title and non-resizable, and wires the cancel callback. The offer can come while the login window is up, and that window holds a modal grab. GTK confines input under a modal grab to the grabbing window's group. Our new toplevel sits in the default group, so the clicks on 取消 and on the close box are swallowed. The user then cannot stop a download they don't want.

I'll give the upgrade window a window group of its own right after it is created. A grab in another group then no longer blocks it. The group is unreffed once added, since the window holds its own reference. I rule out dropping the login window's modality or making the upgrade window transient-modal: both change how the login window behaves. The header comment should also say the window is outside that grab. A test should open the upgrade window while a modal login window is shown, then check that 取消 and closing both fire the cancel callback.